Every pass of Event_Dispatch takes the hub's queue and payload arrays, delivers the events, then frees both. The next event posted has to allocate them again and grow them from nothing. With steady event traffic this means allocating, growing and freeing the same buffers every frame. Dispatch should keep reusing the buffers it already has when that is possible, so steady traffic stops churning memory. Event delivery and ordering must not change.

Right now Event_Dispatch swaps hub->queue and hub->payload out under hub->mutex and zeroes the counts and capacities. It then delivers the events outside the lock and frees both arrays, including on the empty early-exit path. Any poster, which probably grows these arrays on demand, starts again from zero capacity every time. The fix is to also record queue_capacity and payload_capacity while swapping. After delivery, I take the lock again. If hub->queue and hub->payload are both still null, I put the old arrays back with their capacities. Their counts stay zero, because the swap already reset queue_count and payload_used.

Other threads, or Deliver itself, may have posted events while I was delivering. In that case the hub already holds fresh arrays. I can't merge the two sets without copying, so I free my arrays. I do the same on the queue_count == 0 path so an idle frame doesn't throw the buffers away either. I considered double buffering, but a simple handback is smaller and covers the steady case. Compact(hub) still runs after the loop, and I should check that it works with an empty queue that has nonzero capacity. I should also check that hub teardown frees retained arrays.

Tests should cover three things. After an empty dispatch the arrays stay allocated with their capacity. Events posted during delivery still arrive on the next pass. No memory leaks when an event is posted during delivery.